The XMODEM-1K sender can be fooled by stale answers from the receiver. Some receivers send an ACK twice, and some send it only after the sender has stopped waiting and resent the block. The sender then reads the extra or late ACK as the answer to the next frame. This hides a NAK to a later block or to the EOT, so a corrupted or refused frame counts as delivered. Every answer the sender reads must belong to the frame it has just sent, or the device ends up with a broken image.

Right now `deliver` sends a block and calls `acknowledged`, retrying up to `TriesPerBlock` times. `endTransfer` sends EOT and sends a second EOT only if the next byte read is a NAK. Nothing throws away bytes left over from an earlier exchange. If a receiver sends ACK twice, the second ACK sits in the input and becomes the "answer" to the next block. If the first ACK to block 1 arrives only while the retry is going out, the sender reads that late ACK as the answer to the retry. The retry's own ACK then answers block 2, and a real NAK further on gets lost.

The plain fix is to call `link.discardInput()` at the start of `sendBlock`, so anything already waiting is dropped before a new frame goes out. That alone misses the late-answer case, because the retry's ACK may not have arrived yet when the next block starts. So after a success on any try beyond the first, I wait until the link goes quiet. EOT is a single byte and does not go through `sendBlock`, so `endTransfer` has the same problem. There I check with a zero deadline whether a byte is waiting, and if one is, I drain before sending EOT. A plain discard would not catch a second ACK that is still in flight.

The draining helper reads and drops bytes until none arrives within a short quiet period. It is also bounded by `answerDeadline()` and by `stopping()`, so a receiver that never stops talking cannot stall the transfer. In the tests, the scripted receiver needs a way to hold back an ACK until the sender's next write. Two cases should pass: a late ACK to block 1 followed by a NAK to the last block, and doubled ACKs combined with a NAK to block 2 and to the first EOT. In both, the block sequence and the EOT count must come out exactly as expected.